The till's transaction display and "Reprint last receipt invoice" commands have no shared way to ask for a transaction number or to pick the last transaction. Looking up a number outside the valid 1..200000000 range should quietly find nothing rather than searching the archive indexes.

Right now lookUpNumberTyped parses a typed answer into a number in range or nothing, but nothing turns the "Transaction number (Enter to list)" prompt into a single result. I want askTransactionNumber to return nothing on cancel, 0 for an all-blank answer (the list of all transactions is wanted), and otherwise whatever lookUpNumberTyped gives. That keeps the two command callers from repeating prompt handling. lastTransactionNumber is simply cfg::nextTransactionNumber minus 1. Right after a purge that is 0, so it must be allowed through and simply find nothing.

That is why find itself guards the range. Checking number against kLowestLookUpNumber and kHighestLookUpNumber before readIndexes means 0, negative numbers or oversized numbers return nothing silently, and no index is read. The header comment on find needs the new range stated. Tests should pin down that a blank answer gives 0, cancel gives nothing, and garbage gives nothing. They should also check that find(0) and find(200000001) return nothing without any message, and that lastTransactionNumber is the next number minus one.